When many downloads run at once, the downloader runs out of open file descriptors well before the system's hard limit. Each running connection holds several descriptors, so a few busy items pass the usual soft limit of 1024. When that happens, the item is reported as failing to connect to the server, or the whole process ends. The downloader should use the full hard limit that the system allows. If descriptors still run out, the affected item should fail exactly once with "Too many open files" and leave the loader idle. It matters most for the command-line tool, which is often started under a low `ulimit -n`.

Today each worker holds about ten descriptors: its events, its thread's message pump, the internet library's wake-up pair and its socket. With `-x 10 -j 5` that is roughly five hundred, and under a soft limit of 64 the tool cannot even begin. Nothing raises the soft limit. When descriptors run out, the failure lands in different places. In the connection's action thread, `WaitForEvents` needs a pump of its own. If that pump cannot be made, the failure ends the process. When `socket()` returns EMFILE inside the curl open-socket callback, curl reports CURLE_COULDNT_CONNECT, which maps to ERROR_INTERNET_CANNOT_CONNECT. That blames the server for what is really the process's own limit.

First I raise the soft limit to the hard one, once per process, from the `TclCustomInternetControl` constructor, guarded by `std::call_once`. If the raise is refused I ignore it, since the items that then find no descriptor will fail with the right reason. I do not want to hard-code a connection cap or shrink `-x` from the limit. That would second-guess the user, and raising the soft limit is what the system allows anyway.

Second, no descriptor shortage may end the process. The action thread is never sent any calls, so it can wait on its two events with a plain poll and needs no pump at all. The caller's thread in `ExecuteAction` does need its pump for the waits. I make it with `TclMessagePump::Current()` before the action is stored. Once the action thread holds the action, the caller may not leave until the thread is done with it, so the pump failure has to come first. Third, the transfer records the errno of a failed `socket()` call, resetting it at the start of each connect. When it was EMFILE or ENFILE, the failure code becomes a new ERROR_TOO_MANY_OPEN_FILES with the text "Too many open files." I still need to check that other places, such as event and pump creation and opening the output file, carry the system's reason into the item's error.

Testing this in-process is awkward, because the test's range server needs descriptors too. So I run the `TRangeServer` in a forked child. It reports its port over one pipe and lives until the parent closes the other pipe. A scoped helper lowers the soft limit to the highest open descriptor plus 64. It fills the gap with `/dev/null` handles and then frees exactly the number asked for. On destruction it gives everything back and restores the limit. The test thread's own pump must be made before any of this, while a descriptor is still available.

The loop steps the free count from 0 to 120 in threes, so the shortage hits a different place each time: events, pumps, sockets or the file. Each pass uses a fresh URL. A pass that succeeds is fine. Every pass must leave the loader not busy, and any other pass must end in psFailed, with psFailed as the last status reported. It must report exactly one error, and that error must contain "Too many open files". At least one pass must fail, or the test proved nothing. I skip it under ASan and TSan, whose own checks need descriptors.

For the tool, I give `RunMdl` an optional shell prefix. One test runs five items of ten connections each under `ulimit -Sn 64` and expects exit status 0 and "5 succeeded, 0 failed". That pins down the limit raise end to end.